The accounts and maintenance views use Alt+F for on-screen controls: the accounts "&Find:" label and the maintenance "De&fault Columns" button. Alt+F should open the menu bar's File menu instead. Every view's access keys should avoid F, J and H so menu mnemonics keep working.

Today the accounts view labels its find box "&Find:", so Alt+F goes to the find box. The button comment only reserves the menu bar's J(umpTo) and H(elp). The maintenance view's "De&fault Columns" also takes F. The tests only forbid 'j' and 'h', and this test even asserts that the find label's key is 'f'. The cause is that F(ile) was never counted as a menu-bar key. The simplest fix is to move the conflicting mnemonics rather than change the menu. I'll make the label "F&ind:", which gives 'i'. That takes the key from "H&istory", which I'll change to "Hi&story" so 's' stays unique among the buttons. "Default Co&lumns" moves to 'l', and I'll update the comment to name F(ile) too.

In this test, the expected find-label key becomes 'i', and the loop over buttons must reject 'f', 'j' and 'h'. The existing checks still confirm every key is unique and that at least nine buttons have one. The maintenance test gets the same three-letter rule. Other views probably deserve a look for stray F mnemonics.